Typing a position with one-digit degrees, such as "E 9 57.000" or "N 9°57'30.5\"", is refused or read as the wrong value. Degrees, minutes and seconds written apart, with spaces or symbols between them, should accept any number of degree digits. The run-together compact form should keep its fixed widths.

Parsing probably gathers every digit and decimal separator into one run and splits it by width: two degree digits for latitude, three for longitude, then two of minutes and two of seconds. So "E 9 57.000" becomes "957.000", and 957 degrees is far out of range. "N 9°57'30.5\"" gives five digits before the point, which matches no layout. I could pad short degree fields with zeros, but the text already marks where each field ends. So I'll first read two or three separate runs of digits, allowing a decimal part only on the last, and fall back to the fixed-width compact reading when the text doesn't have that shape.

Both paths should share one range check. Each field may sit at its limit, so "N 9 60" gives 10. Anything over the limit is rejected: "N 9 61", "N 9 30 61" and "N 91 0" fail. The sum is checked too, so "E 180 1" and a compact "9030" for latitude cannot pass the pole or the antimeridian. Tests should cover a trailing hemisphere as in "42 15 N", a signed zero in "-0 30" giving -0.5, and symbols with and without spaces. They should also check that the coordinate field accepts such text without its error styling. The header comment on parse needs to describe both layouts.